There is no way to find out whether an open KM808 record's connection is still alive without sending it a request. After a crate server restarts, an application only learns this when its next real call fails. Closing a record whose link has already failed still sends a Close request down the dead socket. Running out of file descriptors, or of slots in the connection table, is reported as a plain connection error, the same as a refused or broken server. We want a cheap check for a dead link that sends nothing, a Close that skips the dead link, and a distinct code for resource exhaustion.

Today, when an exchange breaks or times out, `linkFailed` shuts the socket down so that every later call fails at once. It records nothing in the module state, so the fact that the link is dead lives only in the socket itself. `KM808_Close` therefore always tries a Close exchange, even on a socket it shut down itself. The only way a caller learns that the server has gone, for example after a crate server restart, is to make a real request and watch it fail. In `KM808_Open`, `ServerLink::connectTo` reports failure through a single `timedOut` bool. A `socket()` failure from descriptor exhaustion is therefore indistinguishable from a refused connection. A full connection table (`connections::add` returning 0) also comes back as `KM808_ERR_CONNECTION`.

I'll make the dead state explicit. `linkFailed` loads the state, shuts the socket and sets a dead-link flag in it, then stores it back. That means it can no longer take a const record. The flag is only set when there is a socket, because with no descriptor there is nothing to mark. `KM808_Close` checks the flag and sends no Close request on a known-dead link. It still removes the connection entry and clears the magic as before. Since the server frees the module when the connection ends anyway, nothing is lost.

For the check, I'll add a public call that issues no request. It returns `KM808_ERR_ARGUMENT` for a null record, `KM808_ERR_NOT_OPEN` when the record holds no socket, and `KM808_ERR_CONNECTION` straight away if the flag is already set. Otherwise it polls the socket for readability with a zero timeout. Between calls the server sends nothing, so anything readable means either an orderly close or bytes out of step, and both are fatal. I considered peeking with `recv` to tell EOF apart from stray data. It isn't worth it, because both cases lead to `linkFailed`. Hang-up and error conditions are reported by poll even when only POLLIN is asked for, so they take the same path. If poll returns 0 or fails, I return 0: nothing is known, and the next real call will find out. Routing the dead case through `linkFailed` means the socket is shut and the flag stored, so later calls and Close behave consistently.

For exhaustion, `connectTo` should report why it failed instead of returning a bool. I'll use an enum with None, Refused, TimedOut and NoDescriptor. NoDescriptor is picked when `socket()` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. A connect that failed without the deadline passing becomes Refused. `KM808_Open` maps these to timeout, the new `KM808_ERR_NO_DESCRIPTOR` (-10), or connection error. A failed `connections::add` also becomes the no-descriptor code, because a full record table is the same kind of limit.

Other places have to follow. `QIRA_Open` calls `connectTo` too, so it needs the same mapping with its own -10 constant. The header needs the new error code and a description of the new call, including that a record found dead should be closed. It is also a good moment to document the threading rule: different records may be used from different threads, and one record belongs to one thread at a time. Any other callers of `connectTo` probably need a look as well.

Tests should cover several things. The new check should return 0 on a healthy open record and `KM808_ERR_CONNECTION` once the server closes the connection. After a failed call, it should return the same code without polling. `KM808_Close` on a dead record should return promptly, and the record should end up closed. Descriptor exhaustion should come back from both open calls as -10, not -3. The ordinary refused and timed-out cases should keep their existing codes.